Writing deflate-compressed TIFF images (compressions 8 and 32946) is slower than it should be. Today each strip is pushed through the row-at-a-time encoder even when the whole strip is in hand and could be compressed in one call by a faster library. Reading already has a whole-block path, but writing has none. Deflate strips should be compressed as whole blocks when possible, at the zip level the caller sets up, and still produce valid zlib-format output that any reader accepts. Saving deflate TIFFs should get faster and nothing else should change.

The codec table maps each TIFF compression number to its factories. Each entry has a name, a code, a row decoder, a row encoder, a block decoder and a JPEG flag. Deflate under 8 and 32946 has a block decoder, `QXNewDeflateBlockDecoder`, but on the encoding side only the row encoder, `QXNewDeflateEncoder`. That leaves the writer no way to hand a deflate strip over in one call. The deflate module is gaining `QXNewDeflateBlockEncoder`, which compresses a whole strip through libdeflate at `setup.ZipLevel`, so this table has to be able to point to it.

I'm adding a seventh member to `TQXCodecInfo` for the block-encoder factory, and filling it in for every entry. That includes the terminating sentinel, so every initializer stays complete and consistent. Only the two deflate entries get `&QXNewDeflateBlockEncoder`. The others get nullptr, and the writer probably falls back to the row encoder for them, as it does for codecs without a block decoder. I put the new field last rather than next to the other encoders. That keeps existing positional initializers elsewhere valid in their earlier fields, and it mirrors the block decoder's place after the row entries. The struct declaration and whichever writer code picks an encoder still need updating to read the new field and prefer it when it is non-null. I'll check those call sites.

Tests should pin down several things. Both deflate codes expose the block encoder, and every other code, including the sentinel, leaves it null. A strip written through the block path decodes byte-for-byte through both the block decoder and the row decoder. The configured zip level reaches the encoder. LZW and the CCITT codecs keep using their row encoders unchanged.